When I close the window or choose Exit during a synchronisation and confirm, the program always waits for the whole run to finish before ending. On a long run that can take a while. I want to be able to stop the run right away, or let it finish and be told that it will end afterwards.

Right now CloseRequested asks kCloseQuestion unless the session is ending or a close was already agreed to. On Yes it sets endRequested_, and the program ends once no run is in progress. During a run, the only path is waiting for it to return. The user gets no choice, and once the window is gone nothing says the program is still busy. So after a confirmed close, and only when RunInProgress, I ask a second Yes/No question, kStopRunQuestion, defaulting to No. Yes calls RequestStop. No shows a tray tip saying the run will finish and then the program ends. The question goes through Guarded, like the close question. Outside a run nothing changes. The header comment for CloseRequested needs updating to mention this.

The existing test that lets the run finish now answers Yes then No, and should check the tray tip text. A second case answers Yes twice. It should check that the asked sequence is still "closed", "end" and that the last log line is the run-stopped line.